The rename/move/copy dialog's title is always in English ("Copy Files", "Move Files" or "Rename/Move/Copy"), even after the user picks another program language. The title should follow the chosen language, including when the language changes while the dialog is open, like the program's other windows.

Right now TRMCForm::ShowFor stores the operation and then sets the caption from three hard-coded English literals picked by a nested conditional. Nothing refreshes the caption later. Other windows, such as the settings, scan-disk and about forms, are moving to a TextsReplaced hook that looks up strings through Say and the texts identifiers. That hook is probably called again whenever the program language changes.

I'll pull the caption logic into TRMCForm::TextsReplaced, which reads the stored operation member and maps Copy, Move and the fallback to their text ids. ShowFor then calls it before ShowModal. One helper avoids duplicating the mapping, and it lets a language switch relabel the dialog without knowing about ShowFor. Because operation is set first, the first display is correct. I still need to check that TextsReplaced is declared in the header with the expected override signature. A test should show each operation in a non-English language and check that the title changes to match.